Describing a KMS key in the simulator is handled only inside the backend's DescribeEncryptionKey. That includes rejecting an empty KeyId, finding a held key, and falling back to the account's AWS-managed EBS key. Other simulated operations need the same answer, so the rules should live with the cloud model and give identical results everywhere.

Today DescribeEncryptionKey, inside its d.Look callback, resolves the region and rejects an empty keyId with a ValidationException. It then looks up a held key with cloudsim::FindKmsKey, and otherwise checks cloudsim::IsAwsManagedKey to report the default key as Enabled with the fixed EBS description. Failing both, it sets notFound. None of this is reachable from the cloud-model side, so snapshot copying or anything else that describes a key would have to copy these rules and could drift from them. I plan to move the whole decision into a cloudsim function that fills a small description struct (arn, state, description), sets notFound, and returns false with the error text.

The backend then only maps the fields onto its out-parameters. A not-found key still returns true with notFound set, and an error returns false. The empty-KeyId message and the managed-key description text must carry over unchanged. Tests should cover a held key, the managed default key, an unknown key that sets notFound, and an empty KeyId that gives the ValidationException.